Today the only way to stop running contracts is to SIGKILL every process of every contract at once, and only as a shutdown step. We need to signal one specific run's contract, from a thread other than the one that forked it, so a single run can be stopped or interrupted without touching the others.

Right now contract_fork moves the active template's group into the global contracts map under table_mutex and records the id in the thread-local thread_latest. Only the forking thread can learn that id, through latest_ctid. The one cross-thread control is contract_kill_all, which walks the whole map and sends SIGKILL to each group. A thread that owns a run, or a supervisor thread, has no way to find out which contract a child landed in or to signal just that contract. I will drop contract_kill_all and add contract_signal(ctid, sig), which looks up the group under table_mutex and calls signal_all. It keeps the lock held while signalling so the group cannot be abandoned and removed in the middle, and it returns -1 when the contract is no longer held.

To pass the ctid to another thread, I will add a per-thread fork hook, set through contract_set_fork_hook. contract_fork calls it with a ctx and the new ctid. The call has to come after the table lock is released, so the hook can safely call contract_signal. I chose a callback over polling latest_ctid because polling would still have to run on the forking thread. By the time the hook runs the child already exists, which I should document. Any callers of contract_kill_all probably need to move to a loop over known ctids. Tests should check three things: the hook fires once per fork with the right ctid, contract_signal reaches only that contract's members, and it returns -1 once the contract is gone.